Images drawn at pixel size or tiled over the screen currently assume one image pixel per screen pixel. High-detail images, with several pixels per layout pixel, come out too large. Frames whose pixel size differs from the picture's also need sensible edge handling. Layout should stay consistent at any detail level.

Today drawAtPixelSize places an image at its raw pixel size on the stored screen size, lower-left corner at (x, y). drawOverScreen maps one image pixel to one screen pixel from the image's top-left, cropping larger images and repeating smaller ones by wrap mode. That ignores any detail factor an image carries, so a 2x-detail image shows at twice its intended layout size. I want both functions to work in layout pixels. drawAtPixelSize divides the image's pixels by its detail. drawOverScreen maps detail x detail image pixels to each layout pixel. Where the frame's pixels differ from the picture's, the frame's outer pixels take the image's outer screen pixels, so edges line up and do not drift.

The header comments need updating to state this contract. The implementations, and probably TextureImage's notion of detail, change with them. Tests should cover a detail of 1 behaving as before, a detail of 2 giving half the quad size, and the edge pixels matching on a mismatched frame.